The start-up helper runs fontconfig and built-in picture work on other threads while Qt starts. That work can race Qt's own start-up, which sets the C locale and may edit the environment, and the C library forbids reading either meanwhile. The threads should never overlap those steps. There should also be a way to see what prepared work the window never used.

Today the StartUp constructor starts an async FcInit and reads built-in pictures and their sizes straight away, while the QApplication constructor that follows is setting the locale. Qt's X platform may also drop DESKTOP_STARTUP_ID from the environment, and a Wayland platform may drop XDG_ACTIVATION_TOKEN. Later Qt versions switch a locale that is not UTF-8 to UTF-8. Fontconfig reads numbers by the locale's decimal point, and getenv and setlocale are not safe to run alongside each other.

I'll call setlocale(LC_ALL, "") before any thread starts, as Qt would, so Qt repeating it changes nothing. When either variable is set or the codeset is not UTF-8, I'll start no threads at all, and the runtime does the work itself as it already does without a StartUp. I prefer that to adding locks, because Qt's own calls can't take our locks. QResource lookups should use QLocale::c() so reading a picture doesn't query the system locale from the environment. To make this testable, the header gets an untaken() list. The driver can print it before Qt starts and again after painting. A test should pin down that the list is empty when DESKTOP_STARTUP_ID is set or the locale isn't UTF-8, and that with fonts-first, fontconfig's set-up ends before Qt starts.